Parsing a table row builds the "not a number with three decimals" depth error message on every row, including the many rows whose depth is valid. That string is thrown away almost every time, which is wasted work on a path that runs once per line. Rows should only pay for an error message when they actually fail. Messages and accepted values stay the same.

In parse_table_row, right after the asterisk check, the code builds a const std::string not_a_depth by joining "the depth ", quoted(depth_field) and the rest of the message. It is returned in two places: when the depth is shorter than four characters or has no '.' four from the end, and when a non-point character is not a digit. For a well-formed depth neither return happens, yet the string, and the temporaries from quoted, are built anyway. The negative-depth message is already built only inside its branch, so not_a_depth is the one that costs every row. I'll turn not_a_depth into a lambda capturing by reference and call it at the two returns. That keeps the message text in one place instead of copying the literal twice. The lambda only reads depth_field, and it is only called while that view is still in scope.

While I'm here, quoted concatenates a one-character string with a temporary std::string made from the view and then a literal. I'll have it build the result in one string by appending the opening quote, the text and the closing quote. The output is identical.

Tests should pin the exact message for a depth with no point, a too-short depth, and a non-digit in the integer part. They should also check that a valid depth still parses to the right thousandths.